When a restore writes onto a disk that then loses what was written back, the restore fails with the system's reason, but its final log line can still seem to count files as restored. Those files may not be on the disk at all. The last line should say how many files were written and that they may not be on the disk, and never call any file restored. This should hold for full, differential and incremental restores.

The on-disk restore test already runs full, incremental and single-file restores onto a disk that drops what is written back. It checks that each route names the system's reason. For the routes that end with a failure line, it only checks that the last line starts with "Full backup restore failed: " or "Incremental backup restore failed: ". The differential route is not in the table at all. Nothing stops the failure line from going on to report files as "restored", and the restore code probably does report them that way today. That tells the user their data is safe when the disk may have lost it.

I am adding a differential case whose line starts "Differential backup restore failed: ". For each of the three routes, the test requires the last line to contain " file(s) written but they may not be on the disk, " and not to contain "restored" anywhere. The prefix only says "restore", so the check does not trip on it. The reason text must not contain that word either. Single-file restore has no failure line, so it stays as it is. The restore routes' final failure messages must change to match. I will also update the file's opening comment to state the new promise.